The plugin's ProcessEvents copies every incoming MIDI event into a queue that grows without limit once a host sends more than the reserved room. Hosts call this on their audio thread, so a burst of events can make it allocate memory there. The queue should stay at a fixed size and never allocate after construction. Events that do not fit should be counted, not silently lost. When the queue is nearly full, note-offs should still get in, because a lost note-off leaves a note stuck.

Today the constructor reserves kMidiQueueReserve (1024) entries. ProcessEvents pushes each type-1 event with push_back and never checks the size, so a host that sends more than that in one block makes the vector reallocate on the audio thread. I want a fixed capacity of 8192, declared in the header so the room is documented next to the queue, and a check before each push_back so the vector never grows. The other option the code suggests is to raise the reserve and hope, but that still leaves the allocation path open. Plain drop-when-full is not good enough either: a flood of controller data could then push out a note-off and leave a note hanging, which the existing clamping comment already warns against. So I hold back the last kMidiNoteOffReserve places for note-offs.

I decode the status with TMidiMessageHandler::DecodeBytes and store the result in a NoteOff flag on TQueuedMidi. Value-initialising `queued` keeps that flag clean. Dropped events go through a relaxed atomic counter that can be read from any thread. Tests should pin down three things: with 8192 − 1024 entries queued a non-note-off is dropped but a note-off is accepted; at 8192 entries everything is dropped; and the vector's capacity never changes. Whether a note-on with velocity 0 decodes as a note-off depends on DecodeBytes and still needs a look.